On a fresh month calendar, GetFirstDayOfWeek reports dowLocaleDefault even though the page lays its weeks out starting on Monday. The property should report the day actually in effect, so a new control reads back as Monday and agrees with MCM_GETFIRSTDAYOFWEEK.

Right now FFirstDayOfWeek starts as dowLocaleDefault, while firstDay() resolves the grid to day 0, Monday. The property therefore returns a placeholder instead of the day being drawn. MCM_GETFIRSTDAYOFWEEK computes its high word from FFirstDayOfWeek != dowLocaleDefault, so that flag depends on the placeholder too. I want the stored default to be dowMonday, and I will note in the header that Monday is the default and that MCM_SETFIRSTDAYOFWEEK takes 0 (Monday) to 6 (Sunday).

Once the default is a real day, comparing against dowLocaleDefault no longer says anything useful. In Dispatch, both the MCM_GETFIRSTDAYOFWEEK result and the "before" value returned by MCM_SETFIRSTDAYOFWEEK should base their high word on firstDay() != 0. That keeps the two messages consistent with what is drawn. MCM_SETFIRSTDAYOFWEEK still maps out-of-range values to dowLocaleDefault, so that path needs a look. The test should pin down that a new control returns dowMonday from GetFirstDayOfWeek and MAKELONG(0, 0) from MCM_GETFIRSTDAYOFWEEK, and that switching to Sunday still returns that prior value.